The English blind-sample check covers only five hand-divided samples, and every one of them has already shaped the hyphenation rules. None is blind any more. Four newer hand-written English samples, en-blind-6 to en-blind-9, should be held at the share the rules reach on each. The accompanying comment should then say which samples still measure the rules without having influenced them.

Right now kEnglishBlindShares lists five samples, en-blind to en-blind-5, each pinned to the share the rules reach on it. The comment above it says that all five fed misses back into the rules, so the table no longer tells us how the rules do on text they have never seen. I'm adding four more samples and pinning each to its measured share: en-blind-6 at 97.0, en-blind-7 at 96.5, en-blind-8 at 96.0 and en-blind-9 at 94.5. The existing five keep their values. Some of the new ones sit at or above kTargetShare of 97.0 and some below. I'm pinning actual values, not the target, because the point is to catch regressions and drift per sample, not to demand the target everywhere.

The comment needs rewriting. It says nine samples now and adds the new kinds of miss to its examples: in-ky as a voice misreading and al-ien as a division by origin. It also has to record that en-blind-7's misses already shaped rules, while 6, 8 and 9 are still blind. That tells a later reader which numbers are honest out-of-sample figures. The sample files themselves, and whatever loops over this table, probably need to exist and pick up the new names. I still need to check that. The test should assert each listed share exactly, so a rule change that moves any sample shows up.